The numbered-names screen tests, like the lookup, product lookup and password-maintenance tests, reach the code box, name box and grid through accessor methods that the screens keep only for the tests. That ties the screens' public interface to test needs and hides which form widget is meant. The tests should instead find each widget by the object name it has on the form: Edit1 for the code, Edit2 for the name, DBGrid1 for the grid. Every behaviour they check today should stay checked in exactly the same way.

Today the NumberedNamesTest cases get widgets through the screen: `s->codeBox()`, `s->nameBox()` and `s->grid()`. Through them they type codes and names, press Return, compare focus, click grid rows and move with arrow keys. The same kind of accessor appears in the other suites: `list()` and `searchBox()` in the lookups, `nameOption()` and `chosenName()` in the product lookup, and `checkBox(i)`, `DBGrid1()`, `Memo1()` and the rest in the password screen. These getters are there only so tests can reach the widgets. The screen's own code probably works on its members directly.

The widgets already carry form object names, which the password screen test relies on when it checks `tabChain` and `expectBuddies` against strings like "DBEdit1" and "CheckBox1". So the name is already a stable handle, and it is the one a reader knows from the form layout. I will look each widget up by type and object name through a small vxtest helper: `vxtest::child<QLineEdit>(s, "Edit1")` for the code, "Edit2" for the name, and `vxtest::child<QTableView>(s, "DBGrid1")` for the grid. If that helper is not there yet, I add it. It has to accept the `unique_ptr` these tests hold as well as a raw pointer like `&l`. The password suite also needs a form that takes a number, so that "CheckBox" and i give CheckBox1 through CheckBox7.

I considered keeping the accessors and just renaming them after the form names, as the password screen already does with `DBEdit1()` and similar. That still leaves a public method on each screen for every widget a test touches, and the list grows with every test. A name lookup leaves the screens' interfaces alone. Once every suite has switched, the accessors can be dropped from the classes, which still needs a check for other callers.

The helper must fail loudly. If no child has that name, or it is not the requested type, a null pointer would crash the test far from the cause. It should assert, with the name in the message. Names have to be unique among the widget's descendants; a form with nested panels makes this worth checking, and a duplicate should count as a failure. Focus checks such as `EXPECT_EQ(QApplication::focusWidget(), vxtest::child<QLineEdit>(s, "Edit1"))` only work if the lookup returns the same object the screen focuses, which a plain findChild does. Looking the widget up again on every use is cheap in tests, so I will not cache it in locals. That keeps each line readable on its own.

The test bodies themselves stay as they are. The column titles "CODIGO" and the grid title, the proposed codes 1, 10 and 11, the Return chain from code to name to Confirme, and the uppercasing of quotes and accents are all unchanged. So are truncation to `GetParam().width`, the grid click and arrow-key fill, the tab-into-grid case that keeps "RASCUNHO", and the Excluir confirmation with answers N and S. Only the way each widget is reached changes, so every assertion should pass unchanged against the current screens.

That is what the suite should pin down: the same behaviour, now reached through the form names. If a later edit renames Edit1 or DBGrid1 on the form, these tests should fail clearly at the lookup instead of quietly testing something else. The other suites get the same treatment so the project uses one convention.